The scope guard that wipes exchange buffers at scope exit quietly ignores any buffer beyond a fixed cap of four. If a caller lists more, the extras are never cleared, and nothing warns anyone. The guard should wipe every buffer it is given, with no hidden limit, and its usage should still read as simply as listing the buffers to wipe.

Today WipeAtExit takes an initializer_list of WipedBuffer pointers and copies them into a fixed array of kMax = 4 slots, tracking m_count. Any pointer past the fourth is dropped by the `m_count < kMax` check, so the destructor never clears it. The failure is silent and depends on how many buffers a call site happens to pass. Raising kMax would only move the cliff, and a dynamic container would allocate inside a noexcept constructor. So I make the guard a class template on N. A variadic constructor fills an exact-size array, and a deduction guide maps N to the argument count. Callers write `WipeAtExit wipe{&frame, &answer};` and CTAD sizes it exactly, so nothing can be dropped. The destructor then walks the whole array with no count.

Existing call sites use brace lists of pointers. Those should still deduce, but any that spell out the type, or pass something other than a pointer, probably need a look. Making the constructor explicit also rules out copy-list-initialization, so a call site written that way needs a look too. A zero-argument use would deduce N = 0, which gives a zero-length array, so that case is worth checking. A test should build the guard with five or more buffers and confirm that every one is empty after the scope ends, including when it ends through an exception.